The LineAsUtf8 test is longer than it needs to be. It declares a named helper struct only to build one table, and several of its rows check much the same thing as neighbouring rows. We are tightening table-driven tests across the suite, as in the selection tests, so each test reads as a short list of distinct cases. The test must still confirm that valid UTF-8 passes through unchanged and anything else is read as Latin-1.

Today the test declares a struct Case with a description, the input bytes and the expected text, builds a const array of it, and loops over it. For each row it checks three things: LineAsUtf8 gives the expected text, the result passes IsValidUtf8, and IsValidUtf8 on the input is true exactly when input and output match. I want the checks in that loop to stay exactly as they are. What changes is the table around it. I will declare it as a const anonymous struct with the array right after it, merge bytes and text into one declaration, and let the loop take const auto&. That is the form I am also using in the selection test.

Then I will trim the rows. I drop the empty string, the Cyrillic name, the overlong slash and the stray continuation byte. Valid multi-byte input is still covered by the Polish name and the four-byte character. Invalid input is still covered by the Latin-1 umlaut, a lead byte followed by a space, a cut-off sequence, a surrogate half and a value beyond U+10FFFF. Cyrillic names also go through the new high-score window test end to end, so the decoding path is still exercised with them. The overlong and stray-continuation cases have no direct replacement, so I should make sure their coverage is not needed before I let them go.